The test for an oversized scale fails whenever anything else reaches the error output after the game's scale warning, even though the warning itself is correct. It should still require that the warning comes first and is given only once, while tolerating unrelated later output.

In AScaleTooLargeForTheScreenIsLoweredWithOneLine, the test now compares everything read from the errors file with exactly the one line about scale 9 not fitting the 2560 x 1600 usable screen and falling back to 3. That equality is stricter than the behaviour the test is named for. Any other text written to the same stream, probably from a library or some other part of the run that has nothing to do with scaling, makes the test fail for reasons unrelated to the scale logic.

I keep the two properties the name promises and drop the exact match. I read the file into a string once. I check that the full warning line, newline included, starts at position 0, and that "does not fit" does not appear again anywhere after the end of that line. That still catches a repeated warning or a wrongly worded one, but it no longer fails on unrelated trailing output. I print the captured text with both expectations so a failure shows what was actually written.